When one survey begins by drawing straight on from the previous survey's last station, without a move, the passage mesh gets those first shots wrong. They can end up drawn as part of the earlier survey's passage, or left out. Each survey's passage should cover exactly its own shots, joined to where the previous survey ended.

In DisplayPassageMesh I loop over each survey's segments from SurveyBySegment and pass each whole SegmentStartEnd range to BuildBranch. The tree-index span is offset by range.First minus vectors.First. A segment is probably split only at moves, so when survey B opens with a draw, the segment holding B's first shots starts inside A. That segment then runs on past A's end and emits B's shots under A's survey number. On B's side, that segment probably does not count among B's own, so B loses its opening shots or gets them wrong.

I will take the vector just before the survey as a lead and give it the previous tree index (treeCount - 1). I will step back one segment when the survey has vectors, segments.First is above zero, and the survey's first segment starts after its first vector, or it has none of its own. Then I clip every range to lead..vectors.Last and skip any range that comes out empty. That clip also stops A's segment at A's end. Survey 0 has no lead, so the guards matter. The test reads hostile/continued-survey.plt with the diamond shape and pins the exact list of survey numbers on the rectangles: 4 for survey 0, then 8 for survey 1.